The campaign's later rooms (the cells, the forges, the gas works, the barracks and the Commander's hall) have no scenery of their own. Only the generic room props exist today, so these places all look alike and their character never reads on screen. The asset generator should also produce story props for them: bones, grain sacks, an anvil, a gas vat, bunks, a long table, hanging chains, the Commander's chair of state, and an animated brazier that rooms can treat like a torch. The sizes and frame counts must match what the asset list expects, so the rooms and tilesets that reference these images load cleanly.

Right now MakeProps calls MakeTorch, MakePickup and MakeRoomProps, among others. MakeRoomProps draws generic scenery such as rubble, a weapon rack and a banner onto Canvas objects and writes each one through out.LitStrip. Nothing draws anything specific to the story's rooms. The asset list now names prop_bones, prop_sack, prop_anvil, prop_vat, prop_bunk, prop_table, prop_chains, prop_throne and a three-frame prop_brazier, so until something draws them those entries point at images that don't exist.

The simplest fit is one new function, MakeStoryProps, written the same way as MakeRoomProps and called last from MakeProps. I keep it separate rather than making MakeRoomProps longer, so the story's scenery stays in one place and the generic set stays easy to read. Each prop except the brazier gets its own scoped block with a fresh Canvas. Because the colours are shared, I define wood, woodDark, iron and bone once at the top.

Sizes have to agree with the asset list. That list declares 48x48, 48x96, 96x48, 32x64 and 64x96, and every LitStrip call here uses a scale of 2. So the canvases are 24x24 for bones, sack, anvil and brazier, 24x48 for the vat and bunk, 48x24 for the table, 16x32 for the chains and 32x48 for the chair. The brazier has to produce exactly three frames because the list declares 3 at 0.15 seconds. Rooms hand it to a torch object, so it should flicker the way a torch does. The flame sways left, stays centred, then sways right, and the coal colours rotate with the frame index. Lights and flames that should glow (the coals, the flames, the vat gauge and the gem on the chair) are drawn with kCellEmissive so they read in dark rooms. Everything else goes through the normal lit path with depth values, so the props shade like the existing ones.

For edge cases, shapes near the edge of a canvas must stay inside it. The brazier's tallest flame tip sits at y=2 when i is 1, and the chair's gold crown reaches y=0. I'm relying on Canvas clipping anything that strays, which is probably already how it behaves, since other props draw close to their edges. I also want the tilted capsules for the bones and the chain's cuff to stay inside their 24 and 16 pixel widths.

Other pieces are changing alongside this. The asset list needs the new entries and the themed terrain atlases. The NPC styles and portraits for the smith and the deserter go elsewhere, and the rooms that place these props need them as well. Trigger lines in the room contents and the later level music are separate work that only happens to land at the same time. The comment in the asset list saying campaign_sprites.tsx holds these props suggests a tileset update too, which still needs a look to confirm the IDs line up.

A test should run the generator and check that every file the asset list declares exists with the declared width, height and frame count. For prop_brazier.png in particular, it should be three frames of 48x48 laid out as one strip. A cheap check that the emissive regions actually land in the output would catch an emissive flag dropped from the brazier or the vat gauge.